The mount-stack tests turn on the mount client's debug log by writing straight into the add-on's exported `configs` block. To do that, they carry their own copy of its layout: a one-byte debug flag followed by two 256-byte strings. The host code is moving off raw offsets into that record and onto the add-on's settings view. The tests should enable logging the same way the host does, so they no longer break or silently corrupt memory when the record's layout changes. They should also fail clearly if tavro-mount is not loaded or the settings are rejected.

Today the test fixture has a `Config` helper. It walks `host.AddOns()`, finds the one named "tavro-mount", and casts `Symbol("configs")` to a local `MountConfig` struct of `uint8 debug; char debugFile[256]; char mountPoint[256]`. Each test asserts the pointer is non-null, sets `debug = 1`, and `strcpy`s the log path into `debugFile`. That duplicates the record layout that the host side is dropping. `SetConfiguredMountRoot` and the settings load/describe code now go through `ApplyThroughConfigView` and `ReadThroughConfigView` from `host/SettingsView.h`, instead of offsets such as `1 + 256`. The `strcpy` also has no bound on the path length.

I'll replace `Config` with a fixture helper, `LogTo(host, log)`, that finds tavro-mount and applies `{"debug", "on"}` and `{"debug-file", log}` through `ApplyThroughConfigView`. These are the same keys the settings file uses. It asserts the call returns `B_OK` and streams the error text on failure. If no add-on matches, it calls `FAIL()` with a message. Because gtest's fatal assertions only return from the current function, callers have to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would carry on into `LinkUp` with logging never enabled. A helper that returns the raw pointer would keep the layout coupling this work is meant to remove, so I'm not keeping that shape.

A few smaller points follow from this. The helper must skip non-matching add-ons with `continue` and return right after the first match. The `MountConfig` struct goes away entirely. The file now needs to include `host/SettingsView.h`. Nothing in these tests touches `mountPoint` directly, so dropping the struct loses nothing. The mount root still reaches the add-on through the host's options and `SetConfiguredMountRoot`.

The two tests keep their checks: Series3 drives mounting and unmounting across two link cycles, and a busy volume goes on the third pass. They also keep relying on the client log being written to `dir / "client.log"`. That pins down that the settings view really does switch debugging on and point it at the file. If it didn't, the log-based expectations later in those tests would probably fail.